Files saved before the nat_pool table gained its overload column carry NAT pool records one line shorter than the current list, and a load treats them as malformed. Loads should accept records as wide as the current list or as the first files' list, and reject any other width.

Today RecordWidth hands out one number, the size of the saved column list, which is the most lines a record may hold. Nothing records that a column such as overload on nat_pool came after the first files were saved, so the narrower width of older files cannot be told apart from a broken record. I plan to keep a count of appended columns on each saved table. SavedWidthsOf will turn that count into a pair of widths, the list size minus the appended count and the full size, and RecordWidth and a new InterfaceRecordWidth will return those widths. I prefer an explicit count to accepting anything up to the maximum, because a lost value line would shift every value after it and still pass. ParseRecords then checks each record's value count when the next record begins and when the end marker is reached, using the routing, OSPF or EIGRP table's widths.

The test walks every frozen list and checks that SavedWidthsOf finds the table and that its widths hold the frozen length. The failure message points the reader to the appended count in src/net/tables/SavedColumns.cpp, so a column appended without being counted shows up here. The test does not check that other widths are refused.